The receipt dialog's tests are long and repeat themselves. Many of them compare one box at a time. Several small tests check things that other tests already reach, such as escape quitting, the two-row form, the two kinds of unopenable ledger, and the ordinary user's title. Some behaviours are still not pinned down. The address prefill is never tried with a quote in the address, with receipts inserted out of date order, or with an address that only partly matches. Turning rounding back on is never checked against the capital words. I want a shorter suite that covers at least as much as today, so that regressions in these areas get caught.

The present suite reads boxes one at a time with a QCOMPARE per field. A failing run therefore stops at the first box and hides the state of the others. The stored receipt is checked as a 29-element list written out one value per line, which is hard to read against the column order. I want a small helper that collects the texts of several named boxes into one QStringList. Related fields then fail together in one comparison, which reports the first entry that differs. For the saved RECEIPT row, a single pipe-joined string is more compact than the long literal list and still compares every column. Empty columns show up as adjacent pipes.

Several tests overlap. escapeEndsTheProgram builds a dialog only to press Esc, and keyFilterAndEnter already builds, shows and focuses one. I fold the Esc check into that test, now keyFilterEnterAndEscape. It first asserts that the process has not exited, then that Esc exits with code 0, using ScopedProcessRecorder. The missing-file and dropped-USER_SET cases both expect the "不能打开数据库" box and an empty list, so they become one data-driven test. The only difference is the end check: the file must still exist exactly when it was not removed. The two-row storage test repeats setup that the hot-water-reset test already does. I move its checks there, namely the disabled hotLast and accountantSet being 0. That test then saves one three-row receipt and one two-row receipt and compares both rows with ledger.rows. The ordinary-user title check moves into the read-only viewing test in the other file, which already sets g_strCurrentPower to "0". The amend test there is dropped along with it; whether all of its checks are still covered by other tests needs a look.

The prefill test is too gentle. Today the newest receipt is also the last one inserted, so ordering by insertion would pass. I insert the newer receipt first and an older one after it, both for the address B'202. The quote also exercises the SQL escaping on both the addr_items lookup and the receipt lookup, and the autocompletion has to show B'202 after one keystroke. I add a negative case: a prefix such as B'20 must clear the prefill and not match. I also add a longer address, "Garden Court 5", looked up in upper case to keep the case-insensitive comparison honest.

For rounding, the existing check only looks at the total after rounding is turned off. Toggling it on again must restore "100" and "壹佰元整" in the capitals, and turning it off must give "壹佰元肆角", so I compare total and capitals together. After the test toggles rounding a third time, it checks that set2 is 0.

In optionsAreStoredAtOnce, the checks on the charging-period and rounding checkboxes are already made in the rounding test further down, so I drop them from this test. I use toggle on unlockPrices to match the other tests. The date-picker step inside wheelStepsTheFocusedBox probably belongs with the other wheel test. I need to confirm that this behaviour is still covered before I remove it.

The data rows should use explicit QString values so that the _data functions read as single lines. A shared string holds the zero-total message. The other settings and statement test files get the same flattening, with comparisons of several values grouped into QList<int> or QList<bool>. The two-row and three-row statement test and the test of the newest receipt by date go away from the statement suite. What the tests must still pin down: every stored column, order by date and not by insertion, quoting, case-insensitivity, and that Esc exits with code 0.